When two Ostra programs run over the same per-user settings file, each rewrites it at shut-down, so one silently saves over the other's changes. Even a run that changes nothing rewrites the file, discarding the operator's comments and layout. A file that fails part-way is rewritten too, so only the first start warns about it. Only one program at a time should be able to write the settings. A second writer should be refused with a message naming the holder. Read-only front ends should never write. An unchanged run should leave the file exactly as it was.

Today `ReadPerUserSettingsFile` returns nothing, and the shut-down always writes the settings back from what was read. The current test for a part-way failure shows this. After `ShutDown` it expects the per-user file to equal the `OstraSettings.cfg` snapshot in the data directory, which means the original was replaced. Lines after the failing one survive only in `OstraSettings_failed_original.cfg`. Nothing stops a second core or program from reading the same file and later writing over whatever the first saved.

The cause is that there is no notion of who may write. I am adding a settings access mode, `ReadOnly` or `ReadWrite`. A `ReadWrite` core takes a lock file, `OstraSettings.cfg.lock`, beside the settings. It takes it before reading, so what a writer reads is what it may overwrite, and it holds it until shut-down. If the lock is held elsewhere, start-up returns `SettingsInUse` with exit code 1 and a "Settings In Use" box naming the holder's program and process id. The shut-down then rewrites only when the settings text differs from what start-up read. I am not locking the settings file itself, because the writer may replace that file and a lock on it would probably not outlast the replacement. A separate lock file stays put. Merging two writers' changes would be far more involved than refusing the second one up front.

The lock is a `flock`, so two cores in one process conflict just as two processes do. That lets the tests exercise it in-process, but it also breaks an existing test. The numbered-data-directory test starts three cores together, and the second and third would now be refused. They become readers, which is all that test needs.

The part-way failure test changes meaning. A run that changes nothing no longer rewrites the file, so the warning and the copy should appear on every start until the operator mends it. I run `core` at `kStartTime`, shut it down, then start a second core at `kNextSecond`. Shutting down the first releases the lock, so the second is not refused. Each run should:
- warn exactly once, naming the copy in its own data directory,
- apply the Blue intensity of 100 from before the failing line,
- hold a byte-identical copy,
- leave the per-user file equal to the original after `ShutDown`.

The fixture drops to two intensity lines and the failing sequence line, since the per-LED detail of the old test is no longer the point.

The new test, `OneWriterAtATimeAndReadersNeverWrite`, writes a hand-made file with a comment and starts `core` as the writer. It then checks the refused second core:
- `RunStartupSequence` returns `SettingsInUse` and the exit code is 1.
- The box text names the test binary and `getpid()`, which is why `unistd.h` is now included.
- Its micro-controller still answers `SetIntensity` and `ShutDown` works, since the header promises that after `SettingsInUse`.

Next comes a `ReadOnly` reader that starts, changes an intensity and shuts down; it must not touch the file. Last, `core` shuts down without having changed anything, and the file must still be byte-for-byte the hand-written text, comment included.

One branch I want to keep in mind is when the lock cannot be taken at all, as opposed to being held by another program. That case logs a warning and carries on rather than refusing. It is not covered here and probably needs its own look. The writer tests for the file itself live elsewhere and are not touched by this file.